The tree panel in the main editor window is a plain widget in a splitter. It cannot be minimised and restored. When the database is closed and editing is off, the splitter handle still drags. The status bar's last panel only ever shows the selected folder's path, never the long hint of whatever the mouse is over. The window's font is not applied when the window first appears. I want a tree panel that can be minimised and restored and that follows the editing state. I also want hints in the status bar and the stored font applied on first paint, so the window looks and behaves consistently.

Today FirstPaint calls RestoreTreePanelWidth. That function sets the splitter sizes directly. The tree gets the smaller of the stored width (at least a quarter of the window) and the splitter width minus one. SetEditingEnabled only toggles TopicSheet, TreePanel and DCTree. UpdateStatusPanels writes FolderPathOf(node) straight into StatusPanels[3]. With TreePanel becoming a TCapBtnPanel, and a TTreePanelController owning minimise, restore and width, that splitter arithmetic belongs in the controller. So I drop RestoreTreePanelWidth from the window and its header. FirstPaint then applies the main font first, because the sizes follow it. Next it asks the controller to restore the width through RestoreTreeWidth, still inside Run so errors are reported. Last it calls TreePanelResize so the panel lays out once at the real size.

SetEditingEnabled has to drive the controller too. Enabling restores the panel and disabling minimises it. Besides TreePanel and DCTree, the restore hot spot and the splitter handle must be disabled as well, so a closed database cannot be resized or restored by hand. Handle index 1 is the one between tree and page.

For the status bar I route UpdateStatusPanels through AppOnHint with an empty hint. AppOnHint probably shows the long part of a hint after "|". When that is empty and a database is open, it shows the folder path with the folder picture, so the old behaviour stays the default. Tests should check three things. Disabling editing minimises the panel and blocks the handle and hot spot. Re-enabling restores the stored width. With no hint, panel 3 still shows the selected folder's path only while a database is open.